Several source lines in the mixed-content buffer builder run well past the line width that the rest of the code keeps to. One is the static table of file headers, which packs several headers onto each line. The other is the loop that fills text sectors, written on a single line. Both should be wrapped to the project's usual formatting so the file matches neighbouring test code and reads cleanly. Behaviour must not change.

MixedBuffer starts from RandomBuffer(kBufferBytes, 2) and walks the buffer sector by sector, picking a case for each. Case 2 fills the sector with repeating text. Case 3 stamps a header chosen from a static headers vector. That vector is written as three dense lines with several entries on each. The text-fill for loop in case 2 puts its header and body on one long line. This is only a formatting problem. Similar long lines elsewhere in the test suite are probably being wrapped in the same pass, so this file should follow the same style: one entry per line in a braced initializer, and a loop body on its own indented line.

I keep every entry exactly as it is. That matters most for the explicit-length std::string constructions such as the JFIF, PK, RIFF and ID3 headers, which contain embedded NUL bytes. Those must keep their length arguments, or the strings would be cut off at the first zero. The order of the ten headers must also stay the same, because case 3 indexes them with (s / 4) % headers.size(). Reordering them would change which header lands in which sector. I do not add braces to the loop, since a single-statement body wrapped onto the next line matches the rest of the code. No new test is needed. The existing tests that consume MixedBuffer should give the same results, which confirms the buffer contents are byte-for-byte unchanged.